The layering check keeps POSIX system headers such as unistd.h, poll.h and signal.h out of every layer except the one meant for them. It does not know about iconv.h. A model or Qt source file could therefore include iconv.h and pass the check, even though iconv is a system library like the others. iconv.h should be reported outside its allowed layer in the same way and with the same message as the other system headers.

LayeringViolations matches includes against three regexes. The systemInclude one captures angle-bracket headers named unistd, fcntl, termios, poll, dirent, pty or signal, plus anything under sys/ or linux/, each ending in ".h". A match outside the allowed layer becomes a message of the form "model includes the system's <poll.h>". iconv.h is missing from that list, so an include of it passes silently in any layer. It probably matters now because the GBK tests compare against iconv, and iconv could leak into production code. The fix is to add iconv to the alternation. I keep one list rather than writing a second pattern or special case, so the message text and the layer rule stay the same as for the other headers. Since the alternation is anchored by the literal ".h>", adding the name cannot match a longer name like iconv_foo.h.

For the test, I add a file model/text.cpp whose only line includes iconv.h. The expected output gains "model/text.cpp:1: model includes the system's <iconv.h>". The output is in sorted order, so that entry goes after model/platform.cpp and before model/up.cpp. I also need to check the rest of the project. Code that already includes iconv.h legitimately, such as the GBK comparison tests, has to sit somewhere the check allows, or the real-tree run will start flagging it.